The batch configuration dialog and the command-line dry run both describe a terminal's planned changes as text like "ID 3 → 12, IP 10.0.0.3 → 10.0.0.12". Each builds that text with its own private copy of the same code. That copy can drift, so the GUI and CLI could end up showing the same plan differently. The wording should come from one shared place.

Right now `BatchConfigDialog` has a file-local `changesText(const PlanEntry&)` in its anonymous namespace. It loops over `entry.changes` and formats each `PlannedChange` as "column current → wanted", then joins them with ", ". `showPlan` puts that string in the changes column of each row. The CLI's `apply` has a byte-identical helper, used in dry-run output for entries that are not `alreadySet`. `CommissionTexts` already holds the shared user-facing wording for problems and outcomes, and the dialog already calls `CommissionTexts::outcome`. So the change-list text belongs there too, as a static `changes(const PlanEntry&)`.

The header needs to include the commission plan header so it can see `PlanEntry`. I drop both local copies and point both callers at the shared function. The format, arrow and separator stay exactly the same. An entry with no changes still yields an empty string. A small test should pin the joined text for two changes and the empty case.